The 32-line filter bank can only be run one sample at a time: each call to process() handles one frame of 32 inputs, reloads every state and coefficient, and checks whether a design is still being smoothed in. Most of the time no design is changing, so that per-sample overhead is wasted on the audio path. I want a way to run a whole stretch of samples in one call once every design has settled, and to ask whether the bank is in that state. The output, and the state the bank is left in, must be bit-for-bit what per-sample calls would produce.

Today process() does two jobs on every call. It advances the smoothing of any design that is still ramping in, and it runs the audio. The bank already keeps a busy count, so settled() can simply report busy == 0. When that holds, the coefficients do not move until the next design() call. That means processSettled() can load g1, hi1, lo1, g2, hi2, lo2 and gain once per vector of eight lines. It can also keep the four s1/s2 state pairs in registers across all count samples and store them back at the end. I loop over lines on the outside and samples on the inside, because the states for one vector fit in registers while all 32 would not. The layout is interleaved as in[s × size + i], so in and out may be the same buffer.

The bank must not drift out of step. The clock that sets the phase of the next design's ramp still has to move by count. Otherwise a design that arrives after a settled run would ramp differently from one that arrives after per-sample calls. Where the GCC vector path is not available, I undo that increment and fall back to calling process() in a loop, since process() presumably advances the clock itself. The arithmetic in the inner loop has to follow the same order as process(), or exact equality fails.

The test runs two banks on the same random input with block lengths from 1 to 37, and redesigns both at block 200 so they pass through a second ramp. Bank a uses processSettled() whenever it reports settled() and per-sample calls otherwise; bank b always goes one sample at a time. I compare with ASSERT_EQ rather than a tolerance, check that settled() agrees after each block, and require more than 100 settled runs so the fast path is actually exercised.